The database version reported for a data folder's file can disagree with what the program itself reads from the same file, because it is worked out separately from the file's last bytes. The version should be read exactly as the program loads the database, so it means the same everywhere.

Right now FileDBVersion opens the file itself. It checks that the file is at least 16 bytes long and seeks to the last 16 bytes. From that tail it takes four characters at offset 10 and parses them as an integer, returning -1 on any failure. This copies the tail layout by hand: date, two free characters, version, two free characters. It ignores whatever the real loader checks, such as whether the file loads at all and whether the tail is valid. A file the program would reject can still report a version here, and if the loader's reading of the tail ever changes, the two readings drift apart.

I'd rather load the file through cNumberDB. It returns -1 unless LoadDB gives eLoadResult::Loaded and HasValidTail holds, and otherwise returns DBVersion().toInt(). That is heavier than reading 16 bytes, but it removes the duplicate parsing. One edge case needs a look. If DBVersion yields a non-numeric string, toInt gives 0, not -1, so I should check whether a valid tail rules that out. Tests should pin down that a well-formed database gives its version, and that a truncated file, an unloadable file and one with a bad tail each give -1.